The verification-code dialog is too small for a Mastodon code. A pasted 43-character code gets cut off, and the user can't check it at a glance. Focus also starts on the OK button rather than the field, so pasting and pressing Enter doesn't work. The field should show a whole code, even one made of the widest allowed characters, and should have focus when the dialog opens.

In kVerifyCodeDialog the dialog is 163 units wide. The edit control IDC_VERIFY_CODE is 72 units wide and starts at x 40, and the OK button sits at x 119. That width suited short codes. A Mastodon code is 43 characters drawn from A-Z, a-z, 0-9, "-" and "_", so it scrolls out of view. The trailing ordering list is {IDOK, IDC_VERIFY_CODE}, and I read it as putting the button first for focus. The user therefore has to click into the field before pasting.

I'll widen the dialog to 361 and the edit to 270, and move IDOK to x 317 so the 39-unit button keeps the same margins. I'll reorder the list so the field comes first. OK stays BS_DEFPUSHBUTTON, so Enter in the field still submits. I'm choosing a fixed width that covers the worst case, 43 copies of the widest allowed glyph in the proportional font, over relying on ES_AUTOHSCROLL. Scrolling would hide part of the code.

A test should open CVerifyCodeDlg and check that the line edit has focus. It should find the widest allowed character and build a 43-character string from it. It should then check that the string fits the edit's content rect minus the line edit's 2 px text margin on each side. Finally it should paste with Ctrl+V and press Return, and expect IDOK with m_strVerifyCode equal to the code and no messages.